The system save's per-event array is called eventRead, yet it records that an event has started in some game, not that particular lines were read. It should be named after the seen concept, with a note telling it apart from the player's own seen flags, without changing the save layout.

Today `SystemSave::eventRead` is set by `InterfacePlayer::Refresh` whenever `player.eventSeen` is set. `ManagerEvent::StartEvent` reads it to seed each queued line's `read` value. `SceneStart` checks it to offer skipping the prologue, and `ClearSystemSave` zeroes it. The name mixes up the cross-game "has started" flag with the per-line `read` field that it feeds. I rename the member to `eventSeen` and put a comment on it saying it is not `Player::eventSeen`: the event started in some game, so its lines count as read. A separate new name would only add another word for the same idea.

The rename is purely textual. The `static_assert` keeps the offset at 48884, so the on-disk format and the damaged-byte positions in the save tests stay the same. Every user has to follow: the manager, the start scene, refresh, clear, and all tests. That includes this golden-run test, which checks that event 2991 is marked after a run, and the test world reset, which marks every event so no start writes the system save. The tests should still pin down those values exactly.